A property list written with control characters in its text (escape, bell, vertical tab and the like) or with U+FFFE or U+FFFF cannot be read by a standard XML reader such as expat. It reads back only through our own reader. Written files should be XML 1.0 that any reader accepts. Each such character should come back as U+FFFD, with a log line noting the loss. storedText should give the same form, so text in memory matches text reloaded from the file.

Today appendText writes tab and LF raw. It writes every other byte below 0x20, including CR, as a numeric character reference. A text made only of isParserSpace characters, which include \v and \f, goes out entirely as references. U+FFFE and U+FFFF pass through raw. tinyxml2 takes all of this, but XML 1.0 forbids those controls even as references, so stricter readers reject the file. Keeping references for CR is fine because CR is a legal character. I am choosing U+FFFD over dropping the characters because the loss stays visible and it matches how invalid UTF-8 bytes are already handled.

I plan a forbiddenInXml check that runs before escaping, with a thread_local counter that writeXml resets so that one log line reports the count. The whitespace-only case has to switch to isXmlSpace, otherwise " \x0B " would still produce a forbidden reference. storedText must apply the same replacement, and the header comments for both functions need to describe it. Tests should parse the output with expat, check the round trip against storedText, and check that exactly one log line names the count. They should also confirm that DEL, C1, U+FFFD, U+FFFC and raw CR stay unchanged.